The message line after a save or load uses terse, odd wording: "Saved", "Load sucessfully", and a bare "Load Failed" that never says why. Players should see clear sentences, and when a file is refused they should see the actual reason, such as a value out of range, so they can understand what went wrong.

Today a successful save sets ui.info to "Saved", a successful load sets it to "Load sucessfully", and every refused load collapses to "Load Failed", even when the loader has a precise reason on stderr such as a negative count. In this test file, a save with a negative count written at the bottom of the int range is refused at load. Once the reader range-checks counts, that value should be reported as "-2147483648 is out of range" rather than as a generic failure. So the test should stop expecting "Load Failed" and look for that phrase instead. It matches with find, not equality, because the full message carries a "Couldn't load:" prefix and the stat name.

The full-disk test keeps its logic. It still checks that no temporary file is left behind and that the save file is unchanged until the retry. Only the expected success text changes, to "Game saved." The reworded messages and the range checks against STAT_MAX probably live in the app and the save reader. Every test that asserts on the old strings has to move with them.